Several view controllers each keep their own private copy of the same small screen helpers: a function returning the main screen's width, a grey-level colour helper, and a 64-point title bar height. The copies should come from one shared place so they cannot drift apart.

In this controller, the anonymous namespace defines a local screenWidth() that reads UIScreen::mainScreen().bounds().size.width. The same body appears in the menu table, the account management screen, the test controller and others. Several of those files also repeat a grey(level) helper and a kTitleBarHeight of 64. Each copy is only file-local, so nothing stops one from changing on its own. I want a single shared header, src/ui/ScreenMetrics.h, to provide the screen width (and probably the title bar height), and a separate Grey.h for the colour helper. I'm not folding these into ScreenFactors, because that header covers the scaling factors, not raw metrics.

For this file the work is small. I delete the local screenWidth() and include ScreenMetrics.h, and every call site keeps the same name. I need to check that the shared helper has exactly that name and returns the same CGFloat width. If the header declares it in another namespace, the unqualified calls must still resolve without ambiguity. Nothing in the behaviour should change, so the check is simply that the file builds and the layout comes out identical.